When the front panel wakes the display from the screen saver, or otherwise wants a different background, it loads the picture itself. It writes into the background and back buffers while the refresh loop may be drawing from them on its own thread, which can give torn or mixed frames. I want only the refresh loop to change those buffers while it runs. Other threads should just ask for a new background, either a picture by name or a ready-made frame, and the newest request should win. The tests should make sure the front panel no longer touches the buffers.

Today the panel code has a `loadBackground` helper. It sets `works->imageName`, calls `getPng(works, 1)` and then `fbSetBack(works->fb)`, all on whichever thread handles the key. A key press through `DecodeTasto` runs on the front-panel thread, so it overwrites `background` and `back` while the refresh loop reads them. That unsynchronised sharing of the two buffers is the cause. Ending the screen saver is the most visible case, since it reloads the work image.

I am giving the `FrameBuffer` a one-slot mailbox. Other threads post to it with `PostBackgroundImage` or `PostBackgroundPixels`, and the loop calls `TakeBackgroundRequest` at the top of each pass. A mutex held around every draw would also work, but it would make the loop wait on a slow PNG decode started from another thread. A queue would also do the job, but nobody cares about a superseded background, so one slot where the newest request of either kind replaces an untaken one is enough. Pixel requests copy their data in before returning, so the caller can reuse its buffer. A frame of the wrong size is refused with -1. A picture that fails to load leaves the background as it was and returns -1. Without a display a request does nothing.

Beyond the header, a few other places change. `fbOpen` and `fbRelease` probably need to create and free the mailbox with `fbNewMailbox` and `fbDeleteMailbox`. The refresh loop has to call the take at the start of its pass. Every former caller of `loadBackground` in the panel code switches to posting. I still need to check whether any other thread calls `getPng` or `fbSetBack` directly while the loop runs.

The tests need to pin down several things:
- Posting alone loads nothing.
- A frame one byte short is refused.
- Changing the caller's buffer after posting has no effect.
- A take returns 1, and the frame's bytes show up at both corners of the background.
- A second take returns 0.
- When a frame is posted and then a picture, the picture wins.

For the front panel, I set `screenSaverOn` and `meterView` and press key 3. The saver must turn off, and both `background` and `back` must be byte-for-byte unchanged. A take must then return 1 and show a known pixel of `img1`. `getPng` reads from the working directory, so that test changes into the temp root and changes back afterwards, and it captures stderr to absorb any log output. The test file needs `unistd.h`, `<algorithm>` and `ui/panel.h` for this.